The model's Copy methods on SearchObject2, Criterion, FieldCriterion and the column and examinor collections choose their direction with a bare integer: 1 pulls from the argument and 0 pushes into it. Call sites are hard to read, and a swapped value silently copies the wrong way. The same problem applies to SearchBuilder::Build, which reports failure as a string whose emptiness means success, so callers test `.empty()` with inverted logic. Copy direction should be spelled out at each call, and the build result should read naturally as a success or failure value with a message.

Today every Copy call in the search console passes 0 or 1. In BuildSearch each criterion row is copied into a new Criterion with 1. A column set is pushed into standing defaults with 0, for example DisplayColumns.Copy(standing.DisplayColumns, 0). UseSavedSearch pulls the chosen search in with 1. LoadSearch pushes an item's columns and examinors into the rule with 0. Nothing in the call tells a reader which side is written, and the comments in other callers show people keep re-explaining it. BuildSearch also returns builder.Build(search_).empty(), which reads backwards.

I'm introducing a named direction, FromTarget and IntoTarget, as the Copy argument. Every 1 becomes FromTarget and every 0 becomes IntoTarget, so behaviour must not change. I prefer this to splitting Copy into two methods, because one signature with an explicit enum keeps the many existing call sites mechanical to convert. Build changes to return an outcome that converts to bool as success and carries a Message(). BuildSearch then returns static_cast<bool>(builder.Build(search_)). That is still true when the build succeeds, so its meaning is unchanged.

The conversion has to happen everywhere at once: the re-search console, SearchRun::ReSearch, the criterion and field-criterion controls, the results-window opener, the command-line saved-search and build paths, and the test rigs. The command-line path now reads the message from the outcome. The test harness checks !builder.Build(search), and WriteSampleCompany's result is compared through Message(). Whether the enum's underlying values still line up with any serialized or legacy integer use needs a look. Tests should pin that a saved search loaded through UseSavedSearch reproduces its columns and examinors, that Build's bool matches success, and that a failing build surfaces the same message text as before.